Halving a YV12 picture to BGRX runs only on 128-bit vectors, or in plain C++ on machines without them. Processors that run 256-bit vectors could halve each frame in fewer steps, but they get no benefit today. The halving should use the widest vectors the processor runs by default. A caller, test or benchmark should still be able to ask for the narrower vectors or the plain C++ way. Every way must produce exactly the same picture as the others, so the panes look the same on any machine.

Today the tests pick a halving by function pointer. A `Halving` alias matches the signature shared by `tsr::halveYv12ToBgrx`, the SSE path, and `tsr::halveYv12ToBgrxPortable`, the plain C++ one. The `halved` helper takes one of them and draws into a canvas of half the size. The bilinear test compares both against libswscale's `SWS_BILINEAR`, and the flat-colour checks loop over both, allowing up to 3 levels per channel. The SSE side works 128 bits at a time: `tentAcross` makes four outputs per `madd` pair, eight per loop, and `tentDown` handles sixteen samples per step. On an AVX2 machine half of each register goes unused.

The pattern in the code suggests adding a third entry point next to the portable one. That would spread the dispatch to every caller and give the tests another pointer to juggle. Instead I want a single `halveYv12ToBgrx` that takes a `Vectors` choice, defaulting to `widestVectors()`. Plain code keeps working with no change, and tests or the benchmark pass `Vectors::Plain` or `Vectors::Narrow` when they want a specific way. The portable declaration goes away, so any other caller of `halveYv12ToBgrxPortable` needs a look and a switch to `Vectors::Plain`.

For the wide kernels, I will write `tentAcrossWide` and `tentDownWide` under `target("avx2")`. Each returns the position where its whole steps stop, sixteen outputs or 32 samples. The existing 128-bit functions gain a `from` argument so they can finish the remainder, with their scalar tails after that. This handles widths that are not multiples of the wide step without a separate tail. The catch is AVX2's per-lane packing. `_mm256_packs_epi32` produces outputs 0-3 and 8-11 in one half and 4-7 and 12-15 in the other, so a `_mm256_permute4x64_epi64` with `0xD8` has to restore the order before the store. The vertical sums need the same reordering after unpacking. If I get this wrong, the output is scrambled in blocks, but it still looks close to bilinear in a loose comparison. That is why the test has to be exact.

In the test file, `halved` takes a `tsr::Vectors` that defaults to the widest way. The padded-planes test then just calls `halved(padded)`. The bilinear test compares the default output and `Vectors::Plain` against libswscale as it does now. When `widestVectors()` is `Wide`, it also requires the default output to equal `Vectors::Narrow` bit for bit. The arithmetic is the same integer sums at a different width, so any difference is a bug. The flat-colour loop goes over a `vectorWays()` helper. That helper probably needs to list Plain, Narrow, and Wide only where the processor runs it, so the test never executes AVX2 on a machine that lacks it. Black, white and the range-end samples, where the sums clip, then cover every way.

The benchmark should add a "the same in 128-bit vectors" entry when the wide path is active, so the gain can be measured on the same frames against the default call.